The material pick list opens at a fixed 360×480 size wherever the window system puts it, so it can cover the main window's caption and looks small on large screens. It should open just below the main window's caption and be about a third of the screen tall, which puts it next to the pre-processor window.

Right now the MaterialPickListWindow constructor ends with resize(360, 480) and leaves the position to the window system. The pre-processor window is about to become real, and its pick-list toggle moves the list beside itself when showing it. That covers the horizontal position. The vertical start and the height still need sensible defaults. I will use setGeometry and keep the current x() and the 360 width. The top goes just under the parent's caption. I work that out as the parent's frameGeometry height minus its client height, minus a few pixels, and clamp it to zero. With no parent it is 0. The height is a third of screen()'s height, and 480 when screen() is null.

There are edge cases. A tiny or headless screen could give a useless height, so I keep a floor of 200. On platforms that report no frame, the caption offset might come out negative, and max with 0 handles that. I need QScreen included. The existing material-menu tests should still pass. A test could check that the height is at least 200 and the top is never negative.